Every offline render block and every timer tick asks the effect to apply stored host parameter writes. Each time it takes the lock and walks every parameter, even when nothing was written. When no write is pending, this should cost next to nothing.

Right now applyPendingHostWrites always try-locks hostWriteLock. Under it, applyPendingHostWritesLocked walks getParameters() and dynamic_casts each parameter to ZarqParameter to apply any pending write. This runs at the top of each offline block and on the timer, so most calls pay for a full parameter scan that finds nothing. I want a cheap "anything stored?" check ahead of the lock. I'll add an atomic bool to MyEffect. ZarqParameter::setValue sets it through a lock-free noteHostWriteStored() after it stores the value and bumps writtenCount. applyPendingHostWrites then returns at once when the flag is false.

The ordering matters. I clear the flag before the walk, not after. A write stored during a pass then sets the flag again, and the next pass handles it. Clearing after the walk could wipe out that write's signal and leave it unapplied. A pass that returns early, or one that skips because the try-lock fails, never touches the flag, so nothing is lost. A test should check three things. With no writes, no pass walks the parameters. A write stored mid-pass is still applied on a later call. A write stored while the lock is busy is not dropped.